When a toplevel's size, state or focus changes, the configure sent to the client comes late. A frame that was requested in the meantime is drawn first, and the configure then waits for the next flush to all clients. The configure should reach the client right away, ahead of that frame, so the window answers changes without lag.

Today `schedule()` sets `m_scheduled` and queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda calls `send()` only if the flag is still set. That keeps the coalescing the comment above `schedule()` asks for, since sizes settle one dimension at a time and focus moves in the same handler. But a queued call runs at normal priority, so it probably lands behind an update request the window has already posted. Also, `send()` probably leaves the message buffered until the compositor flushes every client. `invokeMethod` offers no priority, so I post a custom event with `Qt::HighEventPriority`, which Qt delivers ahead of normal-priority posted events. I override `event()` to handle it and call `configureNow()`, which I expect sends the configure and flushes this one client.

The header needs the `event()` override and a `sendEvent` type at `QEvent::User + 1`. I still need to check that nothing else in the project uses that number. The `m_scheduled` guard stays, so a configure already sent synchronously in between is not sent twice. Repeated calls to `schedule()` still post only one event. Qt drops events posted to an object that is deleted before they are delivered, as it did for the queued call. A test should change width and height in one handler and then check two things: the client receives exactly one configure with both values, and it arrives before the next frame is rendered.